Setting a parameter with `:param name => value` answers with every parameter set so far, so the reply keeps growing with the session and can carry other big values. It should answer with just the parameter that was set, as Neo4j Browser does. `:params` should still list them all.

Today run_param stores the value, records the change, and then fills ctx.out.data with params_document(ctx.engine). That builds its object from the engine's whole param table. One large earlier parameter therefore gets repeated in every later `:param` reply, and the reply size depends on history rather than on the request. The document builder only takes an Engine, so it cannot describe a single pair. I'll have params_document take a ParamTable, which means the header includes the engine header instead of forward-declaring Engine. run_param then passes a one-entry table for the set branch and returns early. The `:params` path passes ctx.engine.params(). The documents test call site changes to match.

The dispatcher test should set a huge "big" parameter and then set "z". It checks that z's reply is exactly {"z":"1"}. It also checks that `:params` still returns big in full, as the quoted string of big.size()+2. Big and z take up two slots, so the fill loop drops to 995 to keep the 1000 cap check landing in the same place.